The move-up/move-down and remove actions for device and user complexes act on the first complex whenever nothing is selected. A stray click can then silently reorder or delete a complex. These actions should do nothing when no complex is selected, as the program-list remove already does.

Right now MoveSelectedUp, MoveSelectedDown and RemoveSelected are documented to fall back to the first complex when the selection is empty. The comment on RemoveSelectedProgram in the program-list header already says "nothing with nothing selected". So the complex list and the program list disagree, and the fallback is an easy way to lose or shuffle a complex by accident. I want every selection-driven action to return without effect when the selection is empty. I'll change the implementations and update the declarations' comments to say so. MoveSelectedProgramUp and MoveSelectedProgramDown in the other header get the same treatment. RemoveAll keeps its meaning because it never depended on a selection.

The implementations probably check whether the selected index is negative and substitute 0. That substitution should become an early return, placed before any database call, so no erID18, erID19, erID22, erID28 or erID29 fires when nothing was attempted. Callers that relied on the fallback, such as toolbar buttons left enabled with an empty selection, still need a look. Tests should pin three things. With an empty selection, each move and remove leaves the order and count unchanged and reports no error. With a selection, the neighbour swap and removal still work. The first and last items still follow whatever boundary rule applies today.